Sorting the item list or the info dialog by a number column gives wrong orders. Sizes shown as "2MB" and "4KB" are ordered by their leading digits, and "1,024" counts as 1. Number columns (size, versions, newest) should sort by their real numeric values so the order matches what users expect.

Today ItemSortProxy::lessThan builds a ListRowKey for each row from the name, the displayed text of the sort column and is_folder, then hands both keys to CompareListRows. For number columns that comparison only has display strings to work with, so it compares leading integers. "2MB" then sorts below "4KB" and "1,024" reads as 1. The display text loses the unit and the grouping, so I can't reliably parse it back. Instead I store the underlying values on ListRow: size_bytes, version_count and newest_number. ListRow::Number(column) returns the right one, or 0 for text columns. The key gets a numeric field, and this proxy fills it from Number(sort_column_).

Other code has to change with it. Every ListRowKey construction gains the number, so the aggregate initializers in the tests need updating. The info dialog's sorting should probably use real numbers too. The model also has to fill the new fields wherever rows are built, and that still needs a look. The tests should pin down several cases. Sizes of 3000000 bytes and 5000 bytes sort by bytes in both directions. The dialog orders 1,024 above 999 and 10 above 9. An unknown column still counts as 0. The ".." row stays first whichever direction is used. The LeadingInteger checks go away.